The text browser's check on whether it can show a file counts lines and line lengths differently from the view that shows them. The view also ends a line at CR, at U+2028, U+2029, U+FDD0 and U+FDD1. It treats an emoji as a single character, where the check counts it as two UTF-16 units. So the check can refuse files the view could show, or pass files the view cannot. The check should break and count lines the same way the view does, so that its limits and its "line N" messages name what the user actually sees.

RefuseUnshowableBrowserText checks a file's text against kMaxBrowsedLines and kMaxBrowsedLineLength before the view gets it. The file-level browser test already mixes "\r\n", "\n" and "\r" breaks. The view's document starts a new block at more than LF and CR, though: U+2028, U+2029, U+FDD0 and U+FDD1 each end a line too. If the check does not treat those as breaks, a file of many separator-delimited lines looks like one huge line and is refused as too long, or its line numbers come out wrong. The check should also count a character outside the basic plane as one character, not as two QChars, so that a line of kMaxBrowsedLineLength emoji is allowed and one more is refused.

Vertical tab, form feed and NEL (U+0085) do not start a block in the view, so the check must count them as ordinary characters of their line. I will pin this down with a line of exactly the maximum length built from them, and then the same line with one character more. The description dialog now shares kMaxDescriptionLines and kMaxDescriptionLineLength from the browsing code, so the break logic belongs in one shared place. I also want a helper, MakeLineBreaksLineFeeds, that rewrites the text so each break becomes a single LF. CRLF must collapse to one LF, and "\n\r" stays two breaks. Nothing else changes, including the vertical tab and the surrogate pair. That way, what the view shows and what the check counted stay the same text.

The unit test loops over each break character. It asserts that kMaxBrowsedLines copies of "ab" plus the break are accepted, and that appending one more character is refused. It covers the non-break controls, the emoji length bound, and the exact refusal message for line 2 after a U+2028, which reports 4097 characters against a limit of 4096. Finally it checks the normalised text of a mixed string.